When a run is killed or the machine stops, the private folder of links it made in the temporary directory stays there for good, and these folders pile up across runs. The next run that makes such a folder should clear out the ones left by runs that have ended. It must never touch a folder whose process still runs, including one in another PID namespace that shares the temporary directory. It must also leave alone folders of other names, links that only look like such folders, and the files the links point to, which may be evidence.

Today `LinkFolder` builds a pattern from `TMPDIR`, or "/tmp" when that is unset or empty, appends "tessaly-XXXXXX", and calls `mkdtemp`. The destructor unlinks the names it recorded and removes the folder. If the process dies before the destructor runs, nothing ever removes the folder. A later run also can't tell it apart from a folder a live run is using, because the name says nothing about who made it.

So I'll put the process id in the name, as tessaly-PID- followed by the six `mkdtemp` characters, and keep an `flock` on the folder for as long as the object lives. Before making its own folder, the constructor scans the temporary directory. It takes a folder as left behind only if all of these hold: the name parses as prefix, a positive PID, '-', then exactly six characters; the PID is not ours; `kill(pid, 0)` fails with `ESRCH`; the folder opens with `O_NOFOLLOW` as a directory; it belongs to our effective uid; and a non-blocking exclusive lock on it succeeds. I considered removing folders by age, but that would delete the folder of a long run that is still going. The PID check alone isn't enough either: a process in another namespace has a PID we can't see but is very much alive, and its held lock is what gives it away. PID reuse only makes the cleanup keep a folder it could have removed, which is the direction I want to err in. An `EPERM` from `kill` also means the process exists, so only `ESRCH` counts as gone.

Removal unlinks only the entries directly inside the folder and then the folder itself. That fits what a link folder holds. Unlinking a symlink removes the link, not its target, so the files it leads to survive. If some subfolder got in there, its unlink fails, the folder removal then fails too, and the folder just stays. The error text for a failed `mkdtemp` has to be built from the folder path now, not from the pattern. The existing test that checks that message still needs a look to confirm its wording holds.

The test file needs `<sys/file.h>` for `flock`. To get a PID that is certainly gone, I fork a child that exits at once and reap it with `waitpid`. `getppid()` gives a PID that is alive. Under a `TMPDIR` pointed into scratch, I plant several folders, each holding a plain file and a symlink to an evidence file outside:

- one named for the dead PID, which should go;
- one named for the parent, which should stay;
- one named for the dead PID that the test itself holds locked, which should stay; `flock` works per open file description, so the lock blocks even within one process;
- one whose suffix is not six characters, which should stay;
- a symlink named like a dead folder and pointing at another scratch folder, which must not be followed.

While a `LinkFolder` lives, the listing should show exactly the survivors plus its own folder, named with our PID. After it is destroyed, only the survivors should remain, and the evidence file and the linked folder's content should be intact. Once the test releases its lock, a new `LinkFolder` should remove the held folder and still keep the running one.